On the settings screen the player can rebind the four drum keys and nudge the delay and the frame position. There is no way there to turn the hit error bar on or off, and no way to open the timing check that measures the delay. Both have to be reached some other way today. Those are exactly the things a player wants next to the delay value. I want the settings screen to offer both. F2 should switch the hit error bar on and off, with its current state shown on screen. F3 should run the delay check and then come back to settings. The error bar choice should be saved when the player leaves settings, like the other settings.

Today SettingsScreen builds a MenuKeys with kSettingsKeys. It forgets earlier presses of the arrows, Enter and the bindable key range, and then loops: it looks at the arrows and Enter, binds a newly pressed key to the cursor's slot when the cursor is on a key row, redraws, waits and pumps events. On the way out it calls SaveConfig and returns to the title. Redraw only sees Settings and the cursor. Nothing reads or shows GameOptions, and DelayCheck is not reachable from here.

I'll add a label to LayOut for the two extra lines. Redraw will take the GameOptions and write that label's caption: "F2：ヒットエラーバー" followed by あり or なし, then a line for F3. F2 and F3 go into the list of forgotten earlier presses, so a tap made before the screen opened does not count. F2 flips game.options.HitErrorBar. On exit I also call SaveOptions, so the choice lasts beyond the session.

F3 is the harder part. DelayCheck takes over the form: it runs its own play frame and chart and uses its own label slots. When it returns, the settings screen has to be rebuilt rather than just redrawn. I set ScreenState back to Settings, call AllEnable, set the black back colour and run LayOut again. While the check runs it also takes key presses, and Enter, Escape or Space pressed there must not be seen by settings afterwards. So the forget step becomes a small lambda that I call once at start and again after the check returns. That avoids writing the two forget calls twice. I keep the bindable range in it too, because a key tapped during the check should not rebind the cursor's slot.

The check now builds its own MenuKeys with kSettingsKeys, which is probably the reason for that pairing. I should still check whether two MenuKeys on the same platform keyboard interfere, or whether reforgetting after the check is enough. A test should pin down four things. F2 toggles the option and the label text changes. F3 runs the check, and Esc there returns to settings with the layout restored and no key bound by accident. The option is saved on exit.